The Edit menu in the main window ignores where the focus is. Undo and Redo always step through the library's history, even while I'm typing in the search field or editing a recipe card. Undoing my typing can quietly undo a rename somewhere else. There are no Cut, Copy, Paste or Select All items, and Delete always carries the same plain title. I want every Edit item to act on the view that has the focus, with titles and enabled states that match that view. Menu shortcuts must still reach the right place, and undoing the library's history while a card is being edited should save the card first.

Today `buildMenus` builds the Edit menu inline. Undo and Redo call `undoOrRedo`, which goes straight to `m_controller.undoManager()`. The `aboutToShow` handler enables those two items only from the manager's `canUndo`/`canRedo`. Delete forwards to `focusedDeleteAction`. So a `QLineEdit` with its own undo stack, or the recipe page in edit mode, never sees the menu's Undo. The page works around this for keys only: `RVTextView::event` claims Undo, Redo, Cut and Paste in `ShortcutOverride`. It does that even when the card is only being read, so from a page being read, the keyboard never reaches the library's undo.

I'm moving the Edit menu into its own `buildEditMenu`, with Undo, Redo, Cut, Copy, Paste, Select All and Delete items, each reachable through `editAction(command)`. Each item routes to the focused widget. A plain `QLineEdit` gets its built-in undo, redo and clipboard calls. The recipe list gets the library's undo and its own select-all. A view with richer rules implements an `EditCommandTarget` interface. It answers `handlesEditCommand`, `canPerformEditCommand`, `performEditCommand` and `undoStepName`. The page can then claim every command while editing, but only Copy and Select All while reading. Any Undo, Redo or Delete it doesn't claim falls through to the library's undo or to deleting the selected recipe. I prefer one interface over special-casing `RVTextView` in `MainWindow`, because the menu only asks questions and never needs to know the page's internals.

Titles and enabling are worked out in `aboutToShow`, so "&Undo Typing" appears when the page names its step. Plain "&Undo" appears for the line edit, and "Delete Recipe" for a reading page versus "Delete" while editing. The tricky case is shortcuts. If items stay disabled after the menu closes, Ctrl+Z stops reaching the focused view. So `aboutToHide` turns every item back on, and the routing decides at trigger time. The page's `ShortcutOverride` should now fire only when `m_page.isEditable()`, so a page being read lets the window's undo act on the library.

When the library's undo runs while a card is still being edited, the card's pending text has to go back into its recipe first. Otherwise the undo would act on a state the user can't see, and the edits would be lost. Undoing from the page's own editing must not end editing and must not count as a card edit.

The fixture probably needs a way to give the window a fake page (`recipe.page`), plus the `recipe.editing`/`recipe.edits` counters and a `launchWithWindow` helper. Those still need a look, as do `editMenu()`, `selectedRecipes()` and `recipesModel()` on the window. The `UndoManager.h` include moves out of the window source into the tests.

The tests cover three things. The first is undo routing across the editing page, the search field, the list, and the page being read. It checks that the library's `canUndo` stays untouched until the list or reading page triggers Undo, and that Redo restores the name. The second is clipboard enabling. With a selection, Cut, Copy and Select All are on. With the clipboard cleared, Paste is off. Cut moves "tomato" to the clipboard. Select All and Paste then replace the text. In the list only Select All is enabled, and it selects every row. On the page, Cut enabling depends on edit mode. After `aboutToHide`, even Redo is enabled. The third is Delete: while editing it goes to the page's text, and while reading it deletes the shown recipe.